The atomic-write tests cover writing and failing steps well, but the rest of the temporary-file machinery has no tests of its own. Nothing checks that the names we give temporary files read back to the same kind, owner and number, or that a user's look-alike names are never taken for ours. Nothing checks that the prefix probe passes and fails correctly and leaves nothing behind, or that cleanup of dead runs removes only our regular files whose owner has truly ended. The existing fault tests are also long-winded, with one hand-written fake per error, which makes new cases tedious to add.

Today the test file keeps a separate fake for every failure: openFails, writeFailsFull, writeWritesNothing, fsyncFails, closeFails, renameFails. All but writeWritesNothing set errno and return -1; writeWritesNothing just returns 0. The recording fakes push strings like "open <name>", and the happy-path test then strips the first five characters to recover the file name. The fault table, kFaults, lives at namespace scope and carries a step label that only feeds SCOPED_TRACE. None of this is wrong, but it is bulk. Adding several new test groups on top of it would make the file hard to read, so I want to shrink it first.

The seam takes plain function pointers, so captureless lambdas convert to them. A small template, fails<error>, can set errno and return -1, which covers every "just fail with this code" case. The table can then move inside the test that uses it, with each install lambda defining its fake inline. The NFS-style close keeps its comment and still closes the descriptor before reporting EIO, so nothing leaks. recordingOpen can push the bare file name. That lets the same recorder serve the prefix-probe test, where I want to parse every name that was opened. For traces I can use the action text or the start of the data in place of a separate label.

Next come the new tests. For names, I want a round trip through temporaryFileName and parseTemporaryName for every kind. The owners should include this process, a near-zero tag and an all-maximum tag, and the numbers should be 0, 10 and the largest uint32. Probe prefixes must survive even when they contain the tag's own characters or non-ASCII bytes. Only AtomicWrite names start with a dot. With the longest usable prefix and the largest tag, a probe name comes out at exactly 255 bytes. Against that, the test needs a long list of look-alikes that must not parse: older shapes, missing or extra fields, signs, leading zeros, upper-case hex, out-of-range values, wrong case in the fixed words, and stray characters at either end.

For the prefix probe, the first candidate name is already taken by a user's file, so the probe has to move on without touching that file. Cases that should pass are "t_", an empty prefix, "ab" and the longest allowed prefix. Cases that should fail are a slash in the prefix, one character too many, a missing folder and an embedded NUL. Every opened name must be a probe name of this process that starts with the prefix. A passing probe must have opened something, and the folder must end up holding only the user's file.

For dead leftovers, the cases are judged by PID, start time and space. A reused PID with a different start time counts as ended. With no start time, the decision falls back to whether the PID is running. A tag from another space must never be touched. For a PID that cannot exist I use one above the kernel's maximum, 4194304 + 1. Only regular files directly in the folder may go. Symlinks, both to a user's file and dangling, a folder carrying our name, and a file in a subfolder all stay. Pointing removeDeadLeftovers at a plain file or at a missing path should report zero.

One helper changes as well. entries should take an error_code, so that a folder that cannot be listed gives an empty list rather than throwing. In the failing-step test I can compare tree.read against an empty string for the new-file case. That relies on the read helper returning "" for a missing file, which I still need to check. The rename-onto-a-folder check can lean on its message and the root listing.